Starting a new game from the camp doesn't fully clear the album screen. Popup and card-flash timers, the queue of prizes whose text is still to be shown, and the prize text currently up can carry over from the previous session. Resetting the game state should return all of these to their starting values, the same way it already does for other camp globals.

This file keeps several file-local globals with starting values: popup_timer, card_flash_timer, the prizes_waiting array with prizes_waiting_count, prize_shown (-1 means none), and prize_timer. Nothing registers them with the fresh-state mechanism that Reset_Game_State relies on. After a reset, a prize queued in the old game could still be shown, or a stale timer could make a popup close early or linger. Other camp globals already use KEEP_FRESH, so I'll use it here too. I'll put the call in this file, next to the definitions, rather than in the shared camp-globals list. That list covers globals declared in headers, and these appear to be local to this file.

Related gaps should be closed alongside this. The card queue globals from albums.h belong in the shared camp list. Other modules probably have unregistered globals too, and each needs a look. A test should change every listed variable, with prize_shown set away from -1 and prizes_waiting partly filled, then reset and check that the starting values come back.